Two panel properties do not do what they promise. FullRepaint is only stored: turning it off changes nothing, so a captionless panel still repaints in full on every resize, which costs time and flickers while a panel is dragged to a new size. ShowDockClientCaptions is also only stored, and a panel used as a dock site gets no layout or caption bars for its docked clients. With FullRepaint off, a resize should repaint only what actually changes. Docked clients should be laid out inside the panel's frames, with caption bars, and toggling ShowDockClientCaptions should take effect at once.

SetFullRepaint only assigns fullRepaint_. Nothing reads that flag during a resize, and Qt repaints the whole widget on a resize unless WA_StaticContents is set. So the header comment, "otherwise only the strips a resize uncovers", describes behaviour that does not happen. SetShowDockClientCaptions assigns showDockClientCaptions_ directly, with no realign and no repaint. The panel never turns on a dock manager. AlignControls always narrows the rect with AdjustBorders, whether or not the panel is a dock site.

For the repaint I intend to have SetFullRepaint set WA_StaticContents to the opposite of the flag, so Qt itself repaints only what a resize uncovers. I also mean to override resizeEvent to add what Qt would miss. When FullRepaint is on, or the caption is non-empty (probably because the caption's position depends on the size), I repaint everything. Otherwise I repaint the strip between the frames' inside and the right or bottom edge, at both the old and the new size, and only along a dimension that actually changed. Where that strip is empty (right or bottom not positive) nothing extra is added. I skip the whole step while loading or when the old size is invalid. I make the region computation virtual because the size panel needs a different strip, the border width plus one pixel, plus its size bar at the old and new size. The constructor never calls SetFullRepaint, so I still need to check that fullRepaint_'s default and the attribute start out consistent.

For docking, the constructor turns on the dock manager and the panel creates its own manager; the size panel overrides that too. A dock site's clients must stay inside the frames, so AdjustClientRect narrows by AdjustBorders for a dock site. AlignControls then skips its own narrowing in that case, so the border is not subtracted twice. ShowDockClientCaptions becomes a published setter that realigns and repaints. Tests should pin down the exact region for width-only and height-only resizes, a full update when there is a caption, that toggling captions changes the client layout, and that docked clients lie within the frames.